The engine worker's sound-card loop uses its own output helper for transmissions, while the other program (the mmtty one) uses a different pair of wave classes. Both should play and record through one shared sound-card player that queues a few buffers ahead and can say when the last sample has left the card. That removes duplicate wave code and gives the transmitter one dependable "all played" signal to key off.

Right now CardLoop builds a WaveOutput with no arguments and waits on its Event() alongside stop_, wake_ and the input event. ServeCardOutput takes a WaveOutput& and closes it once the session stops transmitting. The header also forward-declares it as class WaveOutput. The shared WavePlayer takes a buffer count and a per-buffer sample count, has an event-callback mode for a thread that waits on it, and offers Refill, AllPlayed and Cut. So CardLoop can construct it directly. I'll use four buffers of 1024 samples, which is 128 ms each and fits the existing kRateHz budget, and add constants next to the paced ones. The include changes to wave_player.h, and the header's declaration needs the real type instead of the forward class name. The recorder member also moves to WaveRecorder{8, 512}.

The body of ServeCardOutput, which this hunk only touches in its signature, still needs a look. Whatever calls it made to the old output's methods have to map onto Open, Refill, AllPlayed and Close. Refill returns false once fill comes up short, so end of transmission should be judged by AllPlayed, not by Refill's return. A test should pin down that Close comes only after every queued buffer reports done, so the tail isn't clipped. It should also cover that a failed Open leaves IsOpen false.